The command-line tool drives serial ports through its own runner, separate from the driver the rest of the app uses, and it decides exit codes by checking loose flags and whether an error string is empty. As a result, the same failure can be reported differently from the app. Bad port names such as an empty name or "com 0" are not caught cleanly up front either. The CLI should run ports the same way the app does. Each failure should be classified once and turned into the exit codes scripts already rely on. A port name that cannot name a port should be refused with a clear message.

Right now this header pulls in cli/PortJob.h and cli/PortRunner.h and declares the ExitCode enum itself. RunConcurrently builds one CPortRunner per port. Records maps run.openFailed or run.lost to EXIT_PORT and any non-empty job.Error() to EXIT_NO_REPLY. SequencerExitCode also needs the SequencerMode to reach its verdict. The result is that meaning lives in strings and side flags, and an exchange ended with "stopped" still falls into the no-reply branch. I want the jobs in profile/ to carry a typed failure, so ExchangeJob gets a Failure() and SequencerResult gets a code. The CLI then only maps that value to an exit code. Probably the exit code enum should live next to that type rather than here. I will give each port a CMscomm1 plus a CPortDriver instead of keeping a CLI-only runner, so the CLI and the app share one path.

I need a helper, PortFailure, that collapses "did not open / lost" into that same value. SequencerExitCode drops its mode argument, and ApplyProfile's call changes to match. PortNameError rejects blank or whitespace names and a com number of exactly 0. put_PortName can still throw CommError; I catch that and let the open fail. Tests should pin PortNameError for "", "  ", "com 0" and "com 1", and the exit codes Records returns for open failure, a lost port, no reply and a stop.